When a cylinder is measured with the RT6000 portable datalogger, the only check on the reported engine speed is a fixed sanity ceiling. That ceiling says nothing about the engine actually being measured. The transferred pressure curves are also stored as long as they have the expected sample count, even when no sensor on this engine could have produced them. Examples are pressures outside what the sensor measures there, a cycle with no compression, or current-loop readings outside the loop's working span. Such cylinders should be refused with a clear reason and a beep, so that bad measurements never reach the database.

Right now startMeasurement asks the C-Box to start and gets back an rpm. It then asks PlausibleSpeed, which only accepts a finite value above 0 and at most kMaxPlausibleRpm, fixed at 10000. That bound is far above anything a large engine runs at, so it catches only damaged replies. A speed that is impossible for this engine type still gets stored. After the transfer in measureCylinder, the sole content check is samplesAsAsked, which compares the sample count with CycleSamples. Curves that are flat, out of range or noise of the right length pass and are stored.

For the speed, I will use the shared engine-limits code instead of keeping a local constant. ventrix::engine::runningSpeedProblem takes the rpm together with the engine type's MCRRpm and MCRPower and returns a reason as text, or empty when the speed is fine. That is why PlausibleSpeed and kMaxPlausibleRpm both go, in the source and in the header. The message keeps its existing shape: the datalogger reported something, the cylinder is not stored, check the pick-up and the datalogger. It now inserts the problem text in place of a formatted rpm, because the reason already states the value. I still need to check that nothing else calls PlausibleSpeed, and any existing test of it has to be rewritten or dropped.

For the curves, the conversion from raw signal to bar depends on the portable row's sensor settings, and those settings live in the Factors code. So MeasuredCurvesProblem belongs there. It builds the cylinder pressure range from PmaxAbs and CylMeasureStartLimit. It treats a signal conversion of 0 as 1, matching the calculation. A floating-zero sensor is referenced to its lowest sample. A bar/mA sensor is checked for current-loop span. The pressure curve is checked only when the sensitivity is above 0. The fuel curve is checked for current loop only when a fuel curve exists, its sensor is bar/mA and its conversion is above 0. In the measure file I add curvesPossible, a wrapper in the style of samplesAsAsked that logs a row with errBeep and returns false. It goes into the same short-circuit chain, after the length checks. That way a curve of the wrong length is reported as such and never reaches the range check, and a rejected curve clears measured and transferred in the same way. The fuel pointer is passed only when Fuel is set.

Edge cases: an empty cylinder list with a floating zero leaves the zero at infinity, which falls back to 0. A missing main data module throws. That throw would leave the measure loop instead of rejecting the cylinder, so I need to confirm that measureCylinder's caller handles exceptions the way the conversion-factor code does.

Tests should pin the following. A speed within the engine's limits passes, and one outside fails with the problem in the message. A curve above the sensor's range is rejected. A compression-free cycle is rejected. A mA sample outside the loop span is rejected for cylinder and for fuel. A fuel curve is ignored when the fuel sensor is not bar/mA. A floating-zero offset does not cause a false rejection.